Loading a long list of items from a mounted zip archive is slower than it should be. Lists ask for their items in name order. The entries, however, sit in memory in central-directory order and in the archive in yet another order, and every read goes through the file. Name-order loading should run as a cheap forward walk through memory and the archive. Behaviour must stay the same: of names equal without regard to case, the first in the directory still answers, and entries by offset keep directory order. If the archive file is emptied while mounted, reads must fail like short reads.

Today `Load` decodes each central record straight into `m_Entries`, in directory order. `SortEntries` then builds `m_OffsetOrder` and `m_NameIndex` with `stable_sort`. It fills `m_NameHash` with positions in `m_Entries`, so every lookup hashes and then jumps to wherever that entry happens to lie. Reading goes either through `ReadThroughWindow` on a shared handle or through a seek on the stream's own `CFile`. `GetDataStart` also reads a guessed block after the local header. When a caller walks items by name, memory access and file access both jump around, and each read costs a system call.

I want to attack both costs together. First, `Load` should check the records in directory order, as now, but only remember where each one starts and its directory index. It then stable-sorts those by folded name and builds the entries in that order. The comparison works on names that are not NUL-terminated, straight out of the directory buffer. That needs a `std::string_view` overload of `ComparePathNames` that treats the end of the view as a NUL and also stops at an embedded NUL, so it orders names exactly as the C-string version does. Because `m_Entries` is now already in name order, `SortEntries` can test `is_sorted` and skip the name sort unless entries were appended. The hash should hold positions in `m_NameIndex`, not in `m_Entries`. With that, `FindEntry` can keep `m_LastFound` and try that position and the next one before hashing. It only moves on to the next one when the last one is a different name, so the first of equal names still wins. `SortEntries` resets `m_LastFound`, because positions shift when entries are appended.

Second, reads should go through a memory map of the archive file. The map is only used when the archive is open read-only, is not rebuilding, and the stream is neither writing nor using a private file. `GetReadMap` maps lazily and remembers a failed attempt so it does not retry on every read. `OpenArchiveFile` must drop the map and the flag when it reopens for writing, and `CloseArchiveFile` must do the same. With a map in place, `GetDataStart` only copies the header, since the stream reads the data from the map itself. After a successful open that is not a rewrite, `OpenEntry` prefetches the next entry in name order: its header, name, extra field and up to 192 bytes of data. That uses `m_LastFound`, which the lookup just set.

The offset order needs care. It used to rely on `stable_sort` over directory order, but `m_Entries` is no longer in directory order. I therefore store `m_DirectoryIndex` (a `uint16_t`; the header documents the entry limit) and break offset ties with it, which lets a plain `std::sort` give the old order. `BeginAppend` assigns appended entries `m_Entries.size()`, so they sort after every loaded entry. The local header offset is recomputed with `shift` in the second pass, because the first pass no longer keeps the entry.

The hash itself changes as well. It now keeps its items in a separate array, and the rule that the first `Add` of a name stays is unchanged. Stable sorting of the records means the first equal name in `m_NameIndex` is the first in the directory, so that rule still gives the old answer.

Tests should create duplicate names differing only in case, placed out of name order in the directory. They should look them up in name order, repeatedly, backwards, and alongside a missing name, and expect the first one every time. They should also check that `GetEntry(i)` still lists entries in directory order by offset. Another test should truncate the archive to zero while it is mounted, with a shared stream and a private stream already partly read, and expect short reads rather than a crash. Whether `CMappedFile::CopyAt` actually survives a truncated file still needs a look.